The sign-in tests that run several cases in one test, and the test helper that checks the next start, each reset the fixture by hand between runs, and not the same way. Some close the window, some clear the waits and some don't. Every case or run should begin from the same clean state, so that leftovers from one case cannot affect the next or mask a failure.

Right now each table-driven loop in the sign-in tests writes out its own reset. The QR-image test calls CloseTopWindow, DestroyGlobals, ConstructGlobals and ClearRequests. The cookie test does the same but calls ClearRequests later, after its own setup. The exchange-without-session test also clears waits_. ExpectTheNextStartOpensTheMainView, in another file, skips closing the window and rebuilds globals, clears the session cookie, clears requests and clears waits. None of them reset mainWindowHandle after closing, so a later case could still hold a stale handle. I'll replace ClearRequests with a single fixture method, Afresh. It closes the top window, zeroes mainWindowHandle, rebuilds the globals, clears the records on the album, open-platform and long-poll hosts, and empties waits_.

Keeping one reset that always does everything is simpler than adding options for the callers that skipped a step. Clearing waits or closing a window that isn't there should do no harm, though I should check that CloseTopWindow copes with a zero handle. In the cookie test, the file removal and the "before" session cookie now come after the reset instead of around it. That is fine because the reset doesn't touch either. ExpectTheNextStartOpensTheMainView still clears sessionCookie itself. The existing cases should pass unchanged, and each case should see only its own requests and waits.